The simulator has several private copies of the same small helpers. They convert 8-bit system-code-page text to and from UTF-8 and format a 32-bit value as "0x%08x", and they are spread across modules under different names. I want one shared version of each in the sim text utilities, so that every caller converts and formats the same way.

Today the conversion ToUtf8(platform::FromSystemCodePage(...)) is written out many times. It exists as From8Bit in two files and as Utf8FromSystem in the service admin code, and it is inlined in ArgTStr and DescribeValue. The reverse conversion, To8Bit, lives in the JSON helpers and takes const std::string&. The hex formatting is duplicated as ArgHex's body and as a local Hex. I will move From8Bit, To8Bit and Hex32 into sim_text, declared in the header next to ToUtf8 and FromUtf8, with comments. They will take std::string_view, so callers passing strings, views or a.() pointers all work, and sim_text.cpp will include platform/code_page.h and cstdio.

The name Hex32 may collide with the JSON helper's existing Hex32(value, bool upper). Overload resolution should tell the two apart, but that still needs a look. Then the callers switch over: the local copies are deleted, ArgHex forwards to Hex32, and the dispatcher drops its code_page include. Tests should check that Hex32(1) gives "0x00000001" and that non-ASCII 8-bit text round-trips unchanged through From8Bit and To8Bit.